The code that wires an image into the anti-aliased rasteriser is written out by hand in more than one place. The line pen does it, and each gradient fill repeats the same buffer, pixel-format and base-renderer setup. The copies can drift apart, for example in how an invalid image is handled. What is wanted is a single shared way to get a rasteriser view of an image, so that any fill or drawing routine gets it the same way.

Today Pen holds the rendering_buffer, the PixelFormatRGBA over it and the BaseRendererRGBA, alongside its line profile. Its constructor attaches the buffer only when the image is valid, then attaches the pixel format and the base renderer. Both fillGradient overloads build their own buffer, pixel format and base renderer straight from image.pixels, width, height and rowBytes. I want to lift the three members into a non-copyable RenderTarget that takes an ImageRGBA. Pen then derives from it and adds only the profile, the width and the clip box. The fills construct a RenderTarget and take a reference to its base. Inheritance keeps pen.base and pen.profile reachable as they are, so Renderer's construction through the pen stays untouched.

Member order matters. The pixel format and base are built over an empty buffer, so after the buffer is attached I have to re-attach the base so that it takes its clip box from the sized buffer. For an invalid image I return early, and the target has no pixels. Pen still sets its inverted clip box for that case. Tests should pin down that gradients on a valid image produce the same pixels as before, and that drawing with a pen on an invalid image is still a no-op.